Several general-purpose helpers live under the cli and files areas even though commands, files, frames and host code all depend on them: input errors, memory budget, quoted names, image size, frame rows, folders, name limits and text comparison. They should move to a shared core area, so the layering reflects who actually uses them.

Right now this file pulls input_error.h, memory_budget.h and quoted.h from fxhost/cli, and folders.h from fxhost/files. Lower layers such as the movie reader and layer pictures reach up into cli for the same error and budget types. That upward dependency is the problem. I am moving the shared, front-end-neutral headers into fxhost/core instead of leaving them and adding forwarding headers. Forwarding headers would keep the wrong dependency alive and the old paths would stay in use. The option-specific pieces stay in cli, such as fault_option.h and colour_options.h, and plugin_info_json moves from commands into cli.

Every includer has to switch to the new paths in the same change. I also need to update the build lists and the sources of the moved files, including memory_budget, image_size and name_limit. The include blocks need re-sorting so the fxhost/core entries come after commands and before files. No behaviour changes here. Passing tests are enough: the full build and the existing unit and fuzz targets should compile against the new paths.